In tester mode, choosing "ON" asks for the access code and checks it against the access-code file. If that path is not an ordinary file, the window can stall. A named pipe with no writer can leave the check waiting indefinitely. A link to a device can keep it reading. A folder should be refused plainly. In all of these cases the dialog should refuse straight away, the switch should stay "OFF", and no message should be left waiting. Once a normal access-code file is back in place, the right code should turn tester mode on as before.

The existing tests cover a missing or bad access-code file and check that every code is refused until a good file is written back. None of them put a non-regular file at that path. I suspect the reader opens the path and reads it as a stream. If so, opening a FIFO without a writer blocks, and reading through a symlink to /dev/zero never reaches an end. Either would freeze the UI thread while the dialog is still open. A folder probably just fails to read, but I want it pinned down alongside the others.

The fix belongs in the code that reads the access-code file, which still needs a look. It should refuse anything that is not a regular file without waiting on it. Checking the type before a plain open is not enough on its own, because the path could change in between. The open itself must not block, so I'd open without waiting for a writer and then check the type of what was actually opened. The type check has to follow links, so that a link to a device counts as a device. The result should be the same refusal a bad file gives, so the switch stays "OFF" and nothing new is shown to the user.

For the test, I want a hang to show up as a failure rather than a stuck run. I'll install a SIGALRM handler without SA_RESTART, so an open that is waiting on a pipe gets interrupted and returns. I'll arm alarm(10) around answering the dialog and picking "ON". Afterwards I expect the flag to be unset, the switch to be off, and `platform.unanswered` to be zero. The cases are a pipe without a writer, a folder, and a symlink to /dev/zero. Each is created fresh after clearing the path with remove_all. After the loop I restore the previous handler, write a real access code again, and check that the right code turns tester mode on.